When a user saves or removes their personal VPN configuration through one connection to the host, other connections open for that same user (say a second client window) are probably not told about it, so their status goes stale. Every save and every removal should push exactly one status event to each subscribed view of the user, showing disconnected after a save and invalid after a removal.

I suspect the status event only goes out in reply to the caller, or only when a tunnel changes state. A save or removal changes whether a configuration exists at all, yet another client subscribed for the same user probably learns nothing until it asks again. That the result should read disconnected after a save and invalid after a removal is my reading of what the status means. Before touching anything I need to look at how the save and remove handlers in the host end, and how events reach all of a user's connections. The fix belongs at that point: after a save or removal succeeds, send the new status to every connection of that user. Sending one event per change keeps the count exact. If I emitted from several paths I could double the event, and a test that counts would catch that.

The test opens a second HostClient, calls status so it is connected and subscribed, and then runs save, remove, save again and remove again. It covers the repeats to pin that the second round is not skipped or suppressed as "no change". For each step it waits up to a few seconds for a new status event. It then asserts that exactly one event arrived and that it carries the expected VPNStatus. The last value is only checked if any event came, so a missing event fails cleanly.